Tests reach each scene or dialog slot through its own named accessor on the application or the handler context: GetCampScene, GetMapScene, GetBattleScene, GetExitConfirmDialog and so on. That is a long, parallel list of getters that has to grow by one for every new slot, and tests spell the lookup differently for each scene. What is wanted is one uniform way, keyed on the scene's type, to fetch whatever occupies a slot from either the application or a test context, with unchanged meaning. In particular, an empty or freed slot must still read as null.

Right now the frame tests ask the application for a scene by calling a dedicated getter per slot. The exit dialog protocol test uses GetExitConfirmDialog, the probe-scene test uses GetCampScene and GetMapScene, and the battle-entry test uses GetBattleScene. The handler tests do the same against their context, which already stores scenes through PutScene with a core::SceneSlot key. So slot storage is keyed generically, but reading it back is not. Every slot carries its own accessor, and each new scene type drags another method onto two interfaces.

I will put a free template, app::Get<T>, in its own header, scene_slots.h, and have it take either the application or the context. I prefer that over a member template on Application because the tests call it on both the application and the test context. A free function probably lets one type-to-slot mapping serve both, without pulling scene headers into the application's class definition. The mapping from each scene type to its SceneSlot and the cast back to T still need a close look, so that asking for, say, map::MapScene never yields the wrong object. Whether the old getters can go, or are still used by non-test code, also needs checking across the project.

This file needs only a mechanical change: include the new header and replace each named getter call with Get<T> on the same object, with assertions otherwise untouched. The other test files that reach scenes through these getters, such as the run-and-shutdown and handler tests, need the same treatment. The existing tests already pin the important behaviour. A freed map slot reads as nullptr, and a recreated camp scene is a fresh object whose state is not kToShop. After shutdown the camp, exit-dialog and adv slots read null, and the active scene pointer compares equal to what Get<battle::BattleScene> returns.